Today, when a package has a line that cannot land, `--verify` can still say "the package would change nothing" and exit clean. A line can fail to land because its key cannot be created or deleted, its value cannot be set, or the pass refuses it. The JSON report then gives `verify.changes` as false. That is wrong: a line that never lands is never complied with, however often the package runs. Verify should report such lines, naming the line number and scope, and should not call the machine compliant. In JSON, `changes` should be unknown (null), and the failures should be listed under the plan.

Right now the verify step looks at only three things: whether a plan was made, drift, and scopes that were not inspected. When a key cannot be created, the text report prints a "fails:" line, and a refused application prints its refusal text. Neither of these reaches PlanDetails. So `complies` is true, the exit code is kExitClean, and the JSON `changes` falls through to false. The plan details carry effects and notInspected, but they have no record of applications that failed.

I want to collect the failures where the report lines are built, in RenderApplication. Each failure records the line, the scope and the text as the text report gives it. That way the text and the machine report cannot disagree. To spot a failure I can check whether the text starts with the "fails: " prefix, and that prefix should come from a single constant used by GroupLines as well. Refusals get recorded too. Once failures are in PlanDetails, Verify counts them against compliance. Its text gains a headline for this case, and one "fails:" line per failure, with the leading "fails: " stripped. The JSON report gets a `failures` array in both `plan` and `verify`, and `changes` becomes null whenever drift is empty but a failure or an uninspected scope exists. Drift still wins and gives true. The help text for exit code 5 needs rewording to cover this case.

The existing Verify logic should take care of ordering. If drift exists, the drift headline comes first. An unmade plan still raises the code to at least kExitErrors, and when the incoming code is already kExitErrors or above it stays as it is. My first guess for the new test case was kExitDrift, because `complies` is false. But the line with a "\\" inside the key path presumably also trips a package lint, so the expected code is kExitErrors. The help text says 2 outranks 5, and the test's comment says the same.

The test runs verify against a package whose key path cannot be created. It should assert that the exit code is errors and that the output has a "fails: line 1: HKEY_LOCAL_MACHINE: key … cannot be created" line. In JSON it should check that `plan.failures[0].line` is 1 and that `verify.changes` is null.